Files served to other machines are checked against their library root by path and then opened again by path later. If a folder on the way is renamed or swapped for a link in between, the file that gets served may not be the one that was checked. Served files should be opened so that they always lie within their root. Links that stay inside the root should still work.

Today `realPathInside` resolves the path, compares it component by component with the root's real path, and returns a string. `RecordItem::realPathInRoot` hands that string on, and the HTTP server reopens it with O_NOFOLLOW. That leaves a gap between the check and the open. O_NOFOLLOW also refuses a final link even when its target stays inside the root. I want a descriptor that is resolved relative to a held descriptor of the root, so there is nothing to re-resolve afterwards. openat2 with RESOLVE_BENEATH does this in the kernel. I will retry it on EAGAIN.

openat2 fails with ENOSYS on kernels that lack it. RESOLVE_BENEATH also rejects absolute links, even ones pointing inside the root, with EXDEV. So I also need a component-by-component walk using openat with O_NOFOLLOW. It keeps a stack of folder descriptors so ".." steps back, and ".." at the root yields EXDEV. Links are read and walked in place of their name.

`RecordItem` needs an `openInRoot` that builds the root and relative path, and the HTTP response must accept a descriptor. Tests should cover:
- an inside link, which is followed
- an outside link and ".." above the root, which get EXDEV
- an absolute link that stays inside, which the walk accepts
- an empty relative path, which opens the root itself